The C++ sources follow no single formatting style. Namespace and class braces sit on the same line in some places, one-line function bodies and long wrapped expressions are laid out inconsistently, and includes are out of order. The whole tree should follow one consistent layout, so that edits stop producing incidental formatting noise in reviews.

This bench header declares scratchDatabase, the Statement struct, bareFetch and report inside namespace bench. It opens the namespace brace on the same line and writes the bareFetch overload that takes a Statement as a single-line inline body. The other sources have the same habits: Connection, Transaction, Sqlda and fb::Statement put their braces on the same line, trailing comments are column-aligned, and initializer lists sit inline. Applying one project-wide formatter pass fixes all of them at once. Hand-editing individual files would just drift again. In this header the change is to put the namespace brace on its own line and expand the inline overload into a braced body. Struct braces stay where they are, as Statement and ParsedSql show.

Behaviour must not change. The declarations, default arguments and the body that forwards st.sql and st.params must stay exactly the same. No new test is needed. The useful checks are that everything still builds, that the existing tests and the bench program produce the same results, and that running the formatter again leaves the tree unchanged.